Today a claim poll reads the whole queue in order and keeps or drops each task in code. A task whose requirements a worker can never meet, or that is tier-strict above the worker's tier, is read again on every poll. A busy queue full of such tasks slows every claim. Polls should read only the queued tasks that could belong to this worker, still in claim order, and still without a sort.

The current claimQuery selects from tasks where status is queued, the task is not a pipeline parent, and `? = '' OR project = ?` holds, ordered by priority, created and rowid. The partial index idx_tasks_queue serves it as a plain scan, and requirement and tier checks happen afterwards in code. I plan a partial index idx_tasks_claimable that is keyed on IFNULL(required_caps,'[]') and IFNULL(project,''), then priority and created. The poll first finds the distinct requirement lists, keeps those the worker satisfies, and runs one equality seek per list. The tier-strict rule moves into the WHERE clause (complexity at most MAX(?, 0)), so those rows are never returned. Merging per-list results in C++ code needs a comparator that matches SQLite's ordering: NULLs first, int or float comparison, then rowid. For that reason the query also returns priority, created and rowid. I am not filtering the caps with JSON in SQL, because that would defeat the index seek.

The test's bind arguments change to a caps list, a project and a tier. The plan must now read SEARCH on idx_tasks_claimable with two expression equalities, for both first_few and the full read, and for both the empty project and a named one. The schema test has to list the new indexes.